The shell's message handler is reachable from any script in the page, including the page's own code and embedded iframes, and the shell cannot tell which frame sent a message. Only the shell's own bridge should reach the handler, while calls made through the bridge keep working.

Right now the handler named by kMessageHandler is registered with reply in the default page world, because the world argument is nullptr. That means window.webkit.messageHandlers exposes it to every script in the page and to any embedded document. Since the message signal gives me no trustworthy origin frame, I cannot filter on the receiving side. The fix has to be that page-world scripts simply cannot see the handler. Registering the handler in a separate script world does that, but then the bridge in the page world loses its route. So I add a relay user script in that world, kBridgeWorld, injected into the top frame only at document start. It forwards the bridge's calls to the handler. How the relay and the page-world bridge exchange messages still needs a careful look.

Frame scoping matters. The relay must go into the top frame only, or iframes would get a path to the handler again. I leave the existing bridge script's injection unchanged. A test should create an iframe in the main view and check three things: the handler is undefined from both the window and the iframe, the iframe has no __DARSK__, and store_has through the bridge still resolves.